The namespace that holds the processor-kind constants (Valve, EQ, Compressor, Imager) is named ProcessorKind, but these values index slots in the parameter block, so the name misleads readers. Rename it so it reflects that role. Every user of the constants keeps the same values and behaviour, and the build stays clean.

Right now a namespace called ProcessorKind defines Valve = 0, EQ = 1, Compressor = 2 and Imager = 3. Its own comment calls these the processor kinds of the parameter block. In this file, FlatEntries switches on those constants to choose a static Entries table, and CDSPPreset::FillFlatStack clears the block and then appends the flat entries for each kind in order. The factory preset table elsewhere also aliases EQ, Compressor and Imager from that namespace. Since the values are parameter-block kinds, I am renaming the namespace to ParamKind. I am keeping it a plain namespace of int constexprs rather than turning it into an enum class, because FlatEntries and AppendFlat take a plain int kind and the factory table stores kinds as int with -1 meaning none.

This is a pure rename. The numeric values stay the same, the switch cases still map to the same tables, and the append order stays Valve, EQ, Compressor, Imager. Every remaining reference to ProcessorKind across the project still needs a search so nothing fails to compile. A test should check that FillFlatStack produces the same block contents as before and that FlatEntries returns the matching table for each kind, and the empty one for unknown kinds.